The command-line tool reads exactly one trace per command. Routers often rotate their debug logs into several files, and many of these are gzip-compressed. Today the user has to concatenate and decompress them by hand, in the right order, before running list, show, export, find, calls, flow or pcap.

Every trace-reading command should accept one or more trace files and read them as a single trace, ordered by their first times no matter how they are given. Files whose names end in .gz should be read directly.

list should also be able to keep printing new messages as they are appended to the last file.

Right now each argument struct (ListArguments, ShowArguments, ExportArguments, FindArguments, CallsArguments, FlowArguments, PcapArguments) carries a single `trace` string. The usage text in this file promises "TRACE is a file or a FIFO, or - for standard input", and the parser rejects extra paths with messages such as "list takes one trace file". The out-of-memory path builds an Activity holding a string_view of that one trace. It passes the view to TraceNameForMessages to name the file in "sigrune-cli: NAME: not enough memory (while ...)".

The reading side is moving toward multiple files. The document layer gains a loader over a vector of paths, a store that records `filePaths`, and a reader continuation that resumes where a previous reader stopped. So the CLI should take a set of traces per command. I'll switch each argument struct to a `traces` field of a TraceFiles type. Activity then holds a `const TraceFiles&` instead of a string_view. That reference is fine because the Activity never outlives the command it is built from inside ReportOutOfMemory.

TraceNameForMessages now has to name a set of files. It may need to join names or shorten them, so I'll have it return a std::string rather than a view into one argument. The fprintf then uses `%s` with `c_str()` instead of the `%.*s` size/data pair. The "while ..." part keeps the `%.*s` form for `doing`.

The usage text needs the most care, because it is the user's only documentation. Every trace-reading command's synopsis becomes TRACE..., and the pcap synopsis is rewrapped so the longer line still fits. list gains `--follow`. It prints, as they arrive, the messages appended to the last file that the filter keeps, and it stops only when interrupted. Following only the last file makes sense because it is the one still being written. The TRACE paragraph should say three things: names ending in .gz are read through zlib, several files read as one trace, and the order comes from their first times. That ordering is what lets a user pass rotated logs in any order.

Standard input is an edge case. `-` cannot be combined with other files, because it cannot be sorted by first time alongside them or followed. The parser should reject that with "standard input (-) cannot be read with other trace files". The arity messages change to "takes one or more trace files" and similar wording. Parsing, the TraceFiles type and TraceNameForMessages live elsewhere, so those still need work and a look. Decode reads no trace and keeps returning nullopt from ActivityOf.

Tests should cover the updated usage-error messages: a bare `list` and `calls`, `-` mixed with a file, and the reworded show, find, flow, export and pcap errors. They should also check that a trace cut in two between messages, passed in the wrong order, lists the same as the whole file. A follow test would append to the last file and expect the new summaries to appear. A .gz input should read identically to its plain counterpart.